Message box titles such as "VELMARO" and "ATTENZIONE" are defined again in every module as local string constants, and the order attachments code has its own copy. We want every module to share one set of title definitions, so that the wording cannot drift between files and changing it means editing one place.

Today the attachments code keeps an anonymous-namespace kVelmaro with the text "VELMARO". It uses it as the title for the transfer error message from erroreTrasferimento and for the Yes/No prompt asking whether to overwrite an already attached document. Other modules carry identical copies of this constant, and of one for "ATTENZIONE" too. I'm moving these into a common header, common/messagetitles.h, which exposes kTitoloVelmaro and kTitoloAttenzione. The project and workspace modules are switching to it as well.

Here I only include that header, drop the local kVelmaro, and point both showMessage calls at kTitoloVelmaro. kCrLf stays local because nobody else needs it yet. The user sees no change as long as the shared constant still reads "VELMARO", which needs a check in the header. A simple test would show the overwrite prompt and the transfer error and confirm that the title text is the same as before.